The UI test fixture header keeps its own copy of a "DB error" recording reporter and its own temporary directory handling, while other test suites use shared test helpers. These copies should go, and the window tests should use the shared reporter and temporary folder, so the helpers stay consistent and are maintained in one place.

Today this header defines its own RecordingReporter, an ErrorReporter that pushes each ShowDbError message into a vector. UiFixture owns a QTemporaryDir. Other test suites are moving to a shared recording header and a shared testing::TempFolder, so this copy duplicates a class the data-module fixture also stops defining. I will pull in recording.h and replace the local class with a using-declaration for testing::RecordingReporter. That keeps UiFixture's reporter member and the existing test code unchanged, as long as the shared class still exposes a messages vector. That needs a check.

For the folder, the window tests call dir.path() and dir.filePath(name), which are the QTemporaryDir names. Rewriting every call site is more churn, so I will add a small TempDir subclass of TempFolder. It converts Path() to a QString and joins names with QDir. QTemporaryDir's header is then no longer needed, but QDir is. The fixture code that calls isValid() or similar probably needs checking, since TempFolder may not offer it. The existing UI tests passing unchanged is the check I need.